A predicate call in the narration reads "predicate on v[0] (3): true", and its canvas mark reads "pred(3)? yes", even when the example gives the predicate a name such as is_even or less_than(4). Predicate calls should read as questions with their answers, the way comparisons do, and should use the predicate's own name when it has one.

Today anim_detail::Ask narrates a predicate call with a fixed string, "predicate on " plus the operands plus ": true" or ": false", and marks the canvas with "pred(" plus the labels plus ")? yes/no". It knows nothing of what the predicate is called. ListRemoveIf in another file builds the same two strings by hand. Comparisons already read as questions, so predicates stand apart. I want one place that words both the sentence and the mark, taking an optional name. Empty means "the predicate" in the sentence and "pred" in the mark. Both Ask and ListRemoveIf should call it.

To get the name without Ask knowing every predicate type, I add a fallback function template that returns an empty string. A type that has a name supplies an overload found next to the type. CNamedPredicate gets one, returning its FormatPredicate text. Lambdas and function pointers fall back to the empty name. The test should call find_if with is_even, less_than(2) and a lambda, then pin down both the sentences and the marks, including the odd-looking "less_than(2)(3)? no".